Escaping text for WML output is slower than it needs to be. Every call builds a fresh 256-entry byte table just to learn whether the text contains any special characters, and then walks the text one byte at a time looking for "&", "<" or ">". Most texts contain none of these, so nearly all of that time finds nothing. I want the escaper to handle the common no-special-characters case, and long runs between special characters, much faster. Its output, including returning nothing when no escaping is needed, must stay exactly the same.

Right now EscapeText starts with ByteSet(specials).AnyIn(text), which builds a fresh table on every call and scans the text. Then, inside the loop, a static kEscaped set over "&<>" uses SpanWithout to find the next byte that needs escaping. Both passes look at one byte at a time. For the typical input, which has no markup characters at all, the early check costs a table build plus a full byte scan, and it does nothing else.

My plan is to scan eight bytes at a time. I copy each chunk into a uint64_t with memcpy, so unaligned reads are fine, and XOR it with the target byte repeated in every lane. I then use the variant that masks to the low seven bits, adds 0x7F per lane and ORs in x. That marks exactly the zero lanes, with no carry into the next lane. The common haszero trick can give false hits next to a real match, and here I need the exact first index, not just a yes or no. Bytes of 0x80 and above have the high bit set in x, so they are never reported. With little-endian layout, countr_zero(found) / 8 is the index of the first match. On big endian I skip the word loop and use the existing SpanWithout, which also handles the tail shorter than eight bytes. The loop condition is written as text.size() - from >= 8. That needs from <= size, which holds because EscapeText calls it with i < size and HoldsAny calls it with 0.

For the early check, HoldsAny recognises the two specials sets callers normally pass. For kTextSpecials it reuses the fast scan, and for kLinkSpecials it does a plain find('&'). Any other set falls back to ByteSet. This is only correct if kTextSpecials is exactly "&<>" and kLinkSpecials is exactly "&". I still need to confirm both definitions. The comparison is by content, so a caller passing an equal string literal also takes the fast path.

Tests should pin down several things. A match at each offset 0 through 7 of a chunk must be found, and so must matches past the first eight bytes and in the tail. Bytes like 0xA6, 0xBC and 0xBE must not be treated as matches. Two adjacent special characters should each be reported, to show there are no false positives after a real hit. Empty and short inputs need covering. An unusual specials set must still go through the generic path, and text with no specials must still return nullopt.